Replacing a file's contents misbehaves in two cases. When the path is a symbolic link whose target is missing, the link is silently replaced by a plain file holding the new bytes, so the link is lost. When the existing file can be written but not read, the write fails just because the file is opened for reading to copy its owner and mode. A missing link target should report an error and leave the link alone. A write-only file should be replaced, keeping its owner and mode.

Today ReplaceFileContents decides whether the path exists with ::stat, which follows links. A dangling link therefore looks absent. The code skips posix::ResolvedPath and builds the Replacement at the link's own path, which turns the link into a regular file. I switch the check to ::lstat so any entry counts. For a dangling link, resolving then fails, probably by throwing from ResolvedPath, which still needs a look. That is the behaviour I want. The second problem is in the existing-file branch. It opens the target O_RDONLY only to fstat it, so a file without read permission makes the whole replacement fail, and something like a FIFO could block on open.

A plain ::stat on the resolved target gives the same owner and mode without opening anything. I wrap it so a failure throws posix::SystemError with the path and errno, as the open would have. The new-file branch keeps NewFileMode. Tests should pin three things. A dangling link must raise an error and stay a link. A mode-0200 file must be replaced and keep its owner and mode. A fresh path must still get the umask-derived mode.